The death test that checks CaptureViewModel is only made and driven on the main queue does not reliably see the fatal message. The test fixture routes log output into a capture, so a death on a background thread may not write its "must be called on the main queue" text to standard error, which is where the death-test matcher looks. The three checks should see the real message on standard error. The check on make should also match the full message naming CaptureViewModel::make, not just a loose fragment.

Today each EXPECT_DEATH starts a std::thread that calls captureImageManually, startCaptureSession or CaptureViewModel::make off the main queue and joins it. The main-queue check probably reports through the platform Log before it aborts. The fixture swaps the Log sink for a capturing one, so the message likely never reaches stderr and the matcher cannot find it. The make case gets by only with the weak pattern "must be called on the main queue". That pattern does not prove which call failed.

I want to set the sink back to stderr inside the death statement, in the child process, and not in the parent test. Calling Log::setSink with a StandardErrorLogSink there leaves the fixture's capture in place for the rest of the test. The "threadsafe" death style re-runs the test in the child, so the sink must be set right before the thread runs. A small lambda, offTheMainQueue, takes a std::function, installs the stderr sink, then runs and joins the call on a new thread. That keeps the three assertions the same shape. It needs the functional, Log.h and StandardErrorLogSink.h includes. Once output reaches stderr, I can tighten the make pattern to "CaptureViewModel::make must be called on the main queue". The test then shows that each entry point names itself in its fatal message.